When a compressor plug-in is hosted through a wrapper, the "Bypass" setting can bind to the wrapper's own bypass switch instead of the plug-in's parameter of the same name. That parameter is the one that is saved and recalled with state. Separately, settings made before a render reach the plug-in only with its first audio block, so the render starts by gliding toward them rather than starting from them. Both should behave as set.

Today mapParameters walks instance->getParameters() and gives each table slot to the first parameter whose name matches. A wrapper that adds its own bypass switch when the plug-in doesn't name one also calls it "Bypass", so if it comes first in the list, it takes the table's bypass slot. I want the plug-in's own parameter to win. I'll fetch getBypassParameter(), skip it in the main pass, and offer it only afterwards. It then fills the slot only if nothing else matched. Because assignment only fills empty slots, this ordering is enough. I won't filter it out entirely, because a plug-in that names its own bypass may hand back that very parameter.

For the settings, values set through setNormalised are probably delivered with the next processBlock. A silent one-sample block hands them over. After that I release and prepare again, so smoothing and envelopes start fresh. To support this, prepare has to remember the sample rate and block size it was given. The header needs those two members and the declaration of applySettings. Callers should apply settings and only then take the state to save.

A test should pin down two things. First, with a wrapper bypass present, the bypass slot maps to the plug-in's parameter. Second, the first rendered samples already reflect the requested settings.